Billing has two gaps. It has to list invoices falling due in a chosen period, and today the trade header tables have no index on the due date, so that listing can only scan. Bills also need to show a PromptPay ID to pay to, but the company settings have nowhere to keep one.

Right now tradeHeader builds each trade document table with a date key index on inv_date plus inv_no. The new billing lists, such as the debtor bill list, filter on DateKeyExpression of due_date over a period. With no index on that expression the engine has to scan the whole table. I'll add a non-unique name_due_key index on the due_date expression, built the same way as the existing date key, so every trade header table gets it. Existing databases probably get the missing index through AddMissingIndexes, which the timing code already calls.

For the PromptPay ID I could add a column to one of the fixed company settings tables. A small company_options name/value table, with opt_name as the unique key, is less invasive and leaves room for later options. A test should check three things: a malformed ID is rejected and nothing is written to company_options, a valid ID is stored as digits only, and the stored ID is shown again when the settings window reopens.